Scanned PDF pages that carry a few stamped words, such as a page number or Bates number, are never sent to OCR today. Their text layer is not empty, so only the stamp gets indexed and the scanned body is lost. Such pages should be OCR'd, keeping the stamped words ahead of the recognized text. Pages whose text layer already holds their full text should not be OCR'd.

At present the page callback only gets the page number and its text. The PDF filter's collector sends a page to OCR only when that text is blank. A scan stamped with "Page 1 of 2" and an ACME Bates number therefore looks like a text page, and its body is never read. The text alone cannot tell a stamp apart from a short real page, so the reader has to say what it saw. I am adding a hints bitmask to the callback signature. It carries a flag meaning that pictures cover most of the page and its text is at most a few short lines. The collector then OCRs a page that is blank or carries that flag, holds its own text, and writes that text before the OCR result.

Because the callback type changes, every caller and every test collector needs the new parameter. In this test file I record the hints for each page and check that the two text pages of two_pages.pdf report 0, so plain text pages are not flagged for OCR. An OCR test on stamped.pdf should check that the stamp comes first and the scan follows it. It should also check that with OCR turned off the stamp is read only once.